The database name dialog always judges a name by the old Big5 rules: a name must fit Big5 and stay within the byte limit, or OK is refused with "can't be stored in a Pennywell database file." Format 2 books store their text as UTF-8, so this rejects names they could hold and does not apply the limits they do have. Naming or renaming such a book should accept any name the book can store. A refusal should name the offending character or the length overrun in that format's terms. Format 1 books should behave exactly as before.

Today `whyNotStorable(name)` is static and knows only Big5. It returns empty when `fitsBig5(name, maxNameBytes)` holds. Otherwise it names the first non-Big5 character with its U+ code, or reports the Big5 byte count against `maxNameBytes`. `accept()` calls it and warns with a text about the Pennywell file format. The main window's name check calls it too, so both places are tied to Big5. Nothing tells the dialog which book format the name is for.

I'll give the dialog a `PwText::BookTextCodec` member that starts at format 1, plus `setFormat(int)`. The static `whyNotStorable` takes the codec as a parameter, so the main window can pass its own: a fresh format-1 codec for a new book, and the book's codec when renaming. When the codec doesn't store UTF-8, I keep the old Big5 branch and its messages unchanged. I only pull the hex formatting into a small `codeOf` helper so both branches share it. I'm reusing the codec rather than writing a second UTF-8 rule set here, because the codec's `fromText` and `fault` already decide what a format 2 book accepts. Duplicating that logic would drift.

In the UTF-8 branch, if `fromText` refuses the whole name, I want to point at one character. So I walk the name by code point, keeping a high surrogate with a following low surrogate as one unit, and try each piece. I report the first piece that fails, using the message about control characters other than tab and codes that are no character. If every piece passes alone but the whole still fails, I fall back to a generic "holds a code that is no character." When conversion succeeds, I ask `fault(stored, StoredTextKind::Name)`. If it reports a fault, I state `texts.size(stored)` against `texts.limit(Name)` in characters. In `accept()` the headline also depends on the format. The main window and the prompts' `askDatabaseName` need to pass the format through, and should probably call `setFormat` on the dialog.

Tests should pin down several things. Format 1 keeps its exact Big5 messages. A format 2 name with characters outside Big5 is accepted. A control character is reported with its U+ code. A character outside the Basic Multilingual Plane is treated as one unit and gets a single code. An over-long format 2 name gives the character-count message. A default dialog with no format set applies format 1.